The main window's skin uses custom tags such as Cst_H_CenterLayout and Cst_Button. Today the window's control callback returns nothing for every tag, so those elements never get built. The main window should build these custom controls, with any letter case. The chooser and notify popups should keep building none. Built-in library tags should still fall through to the library.

Right now CDuiFrameWnd::CreateControl ignores its argument and returns nullptr. The skin loader therefore has no way to turn the Cst_* tags in the main window's layout into our own control classes. Those parts of the layout are probably lost or end up wrong. The mapping from tag to class belongs in one shared place, the new controls factory. It walks a fixed table, does a case-insensitive compare, and returns null for a null tag, an unknown tag, or a stock library tag. The frame window then only has to pass pstrClass through to CreateCustomControl. I keep the table out of the window so it can be tested on its own.

Only the main window should get the factory. CDuiFrameWndComSelect and CDuiFrameWndNotify stay as they are. Tests should check that the main frame builds CCst_H_CenterLayoutUI from both the mixed-case and the upper-case tag. They should check that the two popups return null for those same tags. They should check that the frame returns null for "Button" so the library's own controls are unaffected. The factory needs its own tests too: one per row with the class name and the interface, plus the null cases.